The sandbox's HTTP connection pool caps how many connections are open at once and how long each may live, but not how much memory they hold together. Many connections each buffering large requests can still exhaust memory. The pool should enforce a shared memory ceiling across all its connections.

Today HttpConnectionPool keeps its HttpLimits, the handler and a set of open connections. It refuses sockets beyond the connection limit, and one RepeatingTimer sweeps out connections that pass their deadline. Each HttpConnection is built from just the socket, the limits and the handler. Any per-connection size limits bound one connection, but nothing bounds the total. So memory use can still add up across the count limit to more than we want. The pool is the one place that sees every connection, so it should own a single HttpMemoryBudget, sized from limits.mostHeld, and pass it to every connection it creates.

I'll hold the budget in a std::shared_ptr rather than giving connections a raw pointer. Connections are QObjects destroyed asynchronously, and a late release into the budget from one of them could otherwise outlive the pool. The header only needs a forward declaration plus <memory>. HttpConnection's constructor must take the budget, and HttpLimits needs mostHeld. The class comment should name the new bound. Tests should check that a connection whose buffering would push the total over mostHeld is refused or closed, and that memory freed when a connection closes can be used by later connections.